Events that ask for a shop currently get nothing: no shop opens, and the event's wait ends at once. A shop should actually open over the field, take the player's input until it is closed, and then hand the money and state changes back to the game.

Right now `step_field_waits` dispatches on `events_.wait`: a scene wait, an event-menu wait, a battle wait, and otherwise camera update and free play. `step_event_menu` is a stub that returns true, and `open_event_shop` opens nothing. Once a real menu lives in `event_menu_`, it can stay open after the event's menu wait has finished, or it can be opened with no event waiting on it at all. In either case the field would otherwise drop through to the battle wait or to free play, and the player would move around with a shop on screen.

So after the scene and menu-wait checks, and before the battle and camera branches, I give an open `event_menu_` the whole step. I call `step_event_menu`, pass its error up, and ignore whether it closed, because closing is handled inside that function. I keep this check after the explicit `EventMenu` wait so that path still goes through `step_menu_wait`. A test should open a shop with no wait, press buttons, and check that the field neither moves nor updates the camera until the shop closes.